In the sanitizer build, the tests that launch the real windowed program see every clean exit reported as status 1. LeakSanitizer flags allocations that SDL, D-Bus and Mesa leave at exit, which are not the program's leaks. These tests should pass on clean exits while still catching memory errors.

The Program helper forks a child. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DISPLAY, unsets WAYLAND_DISPLAY, and redirects stderr to a per-run file before running the program. Under AddressSanitizer, leak detection is on by default. A real window pulls in SDL, D-Bus and Mesa, whose memory is still held at exit, so LeakSanitizer reports leaks and turns a clean exit into status 1. Leak checking of the program's own code belongs to the headless tests. So for these windowed runs I turn off only leak detection with detect_leaks=0 and keep the rest of ASan active, so memory errors still fail the run.

I build the option string before the fork. The child then passes it to setenv and does no string work. Any existing ASAN_OPTIONS value must be kept, not replaced, so I append with a colon separator when it is non-empty. When it is unset or empty I use detect_leaks=0 alone, which avoids a leading colon. In a non-sanitizer build the variable is probably ignored, so no special case is needed. A test should check that a clean windowed exit reports status 0 under ASan. It should also check that an options value set by the caller still reaches the child.